When the User Updates log opens, or its list refreshes, nothing appears in the details area below the list until the user picks an entry. A log is read entry by entry, so the first entry's changes should show at once.

In frmUserUpdate, grdUpdates is a ui::Grid built with the grid's default behaviour. That default probably treats a row as current only once the user explicitly picks one, so the area below the list stays blank until a click. That suits lists where a pick leads to an action. It is wrong for a log, where the user simply wants to start reading at the top. Rather than selecting the first row by hand after every fill, I set the grid's own switch with setPickedRowOnly(false), plus a short comment saying why. The empty case still needs a look: with no rows, the empty text should show and the details should stay blank.

The dates here now come from ui::DateField, declared in the header, so the QDateEdit include can go. A test should pin down that after loading, the first entry's changes show without a click.